The folder holding a writer executable and a data file that end-to-end write tests need is built inside one test fixture only. Other end-to-end tests that exercise a Write can't reuse it, so they would have to copy that setup. Make it shareable across tests.

Today the RunWriteEndToEnd fixture builds everything in SetUp. It makes a temp folder named after the pid and fills a 0x4800-byte firmware pattern. It wraps that firmware in a container appended after 1000 filler bytes, writes it as "VRXWriter", and writes "keys.vrx" with cgram[0] = 0x1F and one key. TearDown removes the folder. I want this in the shared e2e support header as an RAII object that a fixture can hold as a member. It exposes dir, container, dataFile and the plain firmware so tests can still compare flash against it.

The pid-only folder name breaks as soon as two instances exist in one process. So I add a per-process counter to the name, make the object non-copyable so the destructor's remove_all runs once, and include <filesystem> in the header. I can't use ASSERT in a constructor, so the data file write becomes an EXPECT. The fixture's Job and the missing-file test then take their paths from files_. The existing firmware and flash comparisons should still pass unchanged.